When a player reconnects and the game puts a hand in progress back on the table, the client does not count that as the hand's start. If the hand's start went by during a lost connection, the result that ends the restored hand can be taken as a repeat of the previous hand's result. Its chat lines and sound are then dropped. A restored hand should behave like a freshly started one, so its own result is shown and sounded normally.

The base class tracks m_bResultSinceStart, which is cleared at a game start. A second hand result arriving with that flag still set is marked as repeated through m_bHandResultRepeated. That is how the server sends a client back to its window after a refused 继续, 换桌 or 开始 at low health, and in that case the chat lines and sound are rightly suppressed. The flaw is that only a start clears the flag. If the start was missed while the connection was down, and the client then gets a restore of the hand in progress, the flag still holds from the earlier hand. That hand's real result then looks like a repeat. I will add a small hook, OnHandRestored, which sets m_bPlaying and clears m_bResultSinceStart, and I will update the comments on IsHandResultRepeated and the member to match.

The landlord dialog's OnRestore should call the hook only when the restored phase is not kPhaseNone, next to where it already resets m_bHandOver. A restore with no hand running must not clear the flag, or a genuine repeat would stop being recognised. A test should cover two cases. A result after a restore of a running hand is not marked repeated. A result repeated after a restore with no hand in progress still is. The refused-move restore path still needs a look.